Avatar names that contain characters CP932 cannot encode, such as accented Latin letters or emoji, arrive carried as numeric character references. The avatar list should show those names exactly as their owners typed them. A literal "&#x41;" the owner typed must stay literal text, not become a letter.

The avatar list probably turns the raw CP932 bytes of a name straight into display text. A name like "Zo&#xEB;&#x1F338; &#x26;#x41;" would then show the references themselves and not "Zoë🌸". The chat pane, the ESP window and the chat control are being taught the same carried form, where characters outside CP932 travel as &#x..; references and a typed "&" ahead of "#x" travels as &#x26;. The roster list should decode names through that same shared conversion, not a separate one. That way all views agree. Only well-formed hexadecimal references are decoded, and each is decoded once. So the escaped ampersand becomes a literal "&" followed by "#x41;", not "A". Sorting should probably keep comparing the carried bytes as unsigned bytes. The existing NamesCompareAsUnsignedBytes test covers that ordering.

The new test enters "me", then fires kAvatarEntered for id 12 with the carried name, and clicks button 217 to show the list. It checks column 0 for "me" and then "Zoë🌸 &#x41;". That pins both the decoding of a BMP character and of a supplementary-plane character, and it pins that the escaped ampersand is not decoded a second time.